The till position report adds the raw stored amounts before rounding. Three Visa receipts stored as 33,3333 each appear as 33,33 per row, yet the Visa line reads 100,00 and the total 122,99. Every tender line and the total should add exactly the cents that each row shows, so the figures reconcile.

The till position probably builds each tender's line and TotalFaturamentoCaixa by adding the stored doubles and rounding only at the end. With three receipts of 33,3333 that gives 99,9999, which rounds to 100,00 for VISA and 122,99 for the total. Each row, though, displays 33,33. Someone checking the listing by hand then finds a cent that no row accounts for. The right fix is to round every stored amount to cents first and sum only those cents. Rounding the final sums differently would not help, because it can never match the rows in every case. The other screens point the same way: the payables, the card settlement and the payables payment form now read stored values at their cents, and the till position needs the same treatment.

The test tendersRowsAndTotalAgreeToTheCent has to expect what the rows add up to. That is VISA 99,99, DINHEIRO 19,99 and PIX 3,00, for a total of 122,98. It still runs confereConsistencia, so the lines and the total are checked against each other. Half-cent values such as 10,005 need care as well. They should round to what is displayed (10,01), as the payables test asserts, so rows, subtotals and totals all follow the same rule.